Organization memberships and membership requests both come with the member's public user data, but that data is not dependable in these records today. Two records that differ only in the member's public data should never count as the same record, should in practice hash differently, and the data must survive decoding and re-encoding unchanged. A null value should mean "no data", and incomplete data should be rejected. Callers that dedupe or key these records by value otherwise risk merging different members or losing who the member is.

OrganizationMembership and OrganizationMembershipRequest should each hold an optional publicUserData member, decoded from "public_user_data". The PublicUserData record already works on its own: its required members are enforced, and a missing one, or one of the wrong type, raises DecodingError. What I can't count on is how the two membership records treat it. Their equality, their std::hash specialisations and their coding probably skip this member or handle it unevenly, so two records that differ only in the member's identifier, or in whether data is present at all, could compare equal or always hash alike. I'll check both records' operator==, their hash and their coding, and fix whichever leaves the member out.

Since both records have the same shape, I want one templated check run against each type rather than two copies that could drift apart. Each record's equality and hashing should take publicUserData into account directly, with an absent value kept distinct from any present one. Deriving equality from the encoded text would also work, but it ties value semantics to the encoder's output.

The test should pin down a full decode, including the nested userId, and an encode that gives back exactly the same text. That fixes the key order and shows that optional members such as first_name are kept. Changing only the nested identifier, or resetting the optional, must break equality and change the hash. A fresh decode must hash the same as the original. An explicit null must decode to an empty optional. A nested object missing its required members must throw DecodingError. Hash inequality is only likely, not guaranteed, so I'll say so in the comment.